The tests that cover saving when another program touches Main.exe are full of bare numbers: screen rows such as 20, 22 and 23, menu lines found by row, a count of 23 patch points, and patch points picked by array index with notes like "position 10". A reader cannot tell what each number means. If the layout or the patch table moves, these tests break quietly or check the wrong thing. The tests should say which row or which setting they mean, by name, in the same way the neighbouring test files do, and they should still check exactly what they check now.

The file already uses MainRows for some checks: MainRows.Answer for the failure message and MainRows.Below for the note under it. Other checks in the same tests still use literals. SendAndWait gets 22 as the row of the question, WaitForCursor gets 20 as the main menu's choice row, RowText gets 23 for the note row, and EditOne waits on row 11 for the "(是)" beside menu line 2. So one test can name a row in one line and give it as a number in the next. That makes it hard to see that 23 and MainRows.Below are the same row.

I will map each literal to the name the screen layout already gives it. Row 22 becomes MainRows.Answer, row 20 becomes MainRows.Choice, row 23 becomes MainRows.Below, and row 11 becomes MainRows.Line(2). The other files being moved to the same names use MainRows.Line(1) for row 10 and MainRows.Line(4) for row 13, so Line(2) fits as row 11. UnderStrace's start-up wait keeps column 33 and takes MainRows.Choice for its row. Column literals such as 25 and 25 + 31 stay as they are, because the comments beside them explain them and nothing here names columns.

The patch table is the second source of magic numbers. NoDefaultsLayout, the run-building loop in the syscall test, and the strace test's ASSERT_LT and EXPECT_EQ all treat 23 as the number of patch points. I will bound them by xData::PatchPointCount, so that a table that grows or shrinks still gets every point covered. ReleasePatchPoints is indexed from zero, while positions count from one. So index 1 means position 2 and becomes xData::RewardsKeepCommand - 1, index 9 becomes xData::RulerSurrendersByte2 - 1, and index 3 becomes xData::FormationChance - 1. I keep the "- 1" in each place rather than adding a helper. That matches how the loops already write position - 1, and it keeps every lookup visibly the same as before. The comment in the file-size-limit test changes from "position 4" to naming the formation chance, and it keeps key 4 and offset 667895 because the test types "4".

The off-by-one risk is in the run loop. Its inner bound position + count <= 23 must become <= PatchPointCount with the same comparison, or the last run would be cut short or read past the table. ASSERT_LT(written, …) has to stay strict, because a save that had already written every byte gives the signal nothing to interrupt. I leave alone the comment "23 bytes in 17 runs" and the WATCH_MAIN_EXE_PAUSE_AT value "17". That pause count comes from the real offsets, not from a named constant, so it is still a fact to check by hand if the table changes. Test names that spell out "TwentyThree" and "ThirtyOne" also stay.

The sibling test files for settings actions, the terminal walk and the multiplexer are getting the same treatment at the same time, using MainRows.Title, WarRows, TipsRows and the xData setting names. These tests should read like them. The named constants need to come from the header these tests already include for MainRows, and xData's names need to be visible here. I still need to confirm that the include covers them.

No behaviour should change. Each test should pass exactly as before, because every name stands for the number it replaces: row 22, row 20, row 23, row 11, 23 points, and indices 1, 9 and 3. Running the whole suite is the check. Any mismatch between a name and the old literal would show up as a wait that times out on the wrong row, or as a byte compared at the wrong offset.